Nothing checks what a print job does when the printer stops taking bytes partway through. The write could hang, or it could report a wrong count, and no test would notice. I want the behaviour pinned down. When the printer accepts only part of a page, the write should stop at its timeout and return how many bytes were actually taken. A further write that gets nothing through should report failure. This matters because a stalled or paper-out printer must not freeze the print path, and the caller needs an honest count to decide what to resend.

The existing FIFO test sets up its own sink. It creates a guard, a temporary directory and an `lp0` FIFO made with `mkfifo`, then points `TPrtWrite::SetTestSink` at it. A second test needs the same setup, so I'd rather not copy those lines. I'll move them into a small struct that derives from `TDevicePathGuard`, so the guard's cleanup still runs, probably restoring the device path and the test sink. The struct holds the directory, the FIFO path and whether `mkfifo` succeeded.

Member order matters here. The base comes first, then the directory, then the path built from it, then the result of `mkfifo` on that path. Each member is initialised only after the one it depends on. I record success as a flag rather than asserting inside the constructor, because gtest's `ASSERT_*` macros can't be used in a constructor. Each test checks the flag with `ASSERT_TRUE` right away. The existing job test then keeps working unchanged through a reference to the sink's path.

For the stall, I need a reader that exists but never reads. I open the read end with `O_RDONLY | O_NONBLOCK` so the open itself doesn't wait for a writer, and that also lets the writer's open succeed. `F_GETPIPE_SZ` on that end gives the exact buffer capacity. This ties the test to Linux, and the includes for `fcntl` and that flag need a look. With `TimeoutMs` set to 20, the test stays fast.

Writing a page of capacity plus 4096 bytes should return exactly the capacity: the part the pipe buffer took before the timeout. A second write of 16 bytes, with the buffer still full, should return -1 because nothing got through. Together those two expectations separate partial success from total failure at the timeout. At the end I close the read end. If an earlier assertion aborts the test, the descriptor leaks, which is tolerable in a test process.